Ctrl+Z and Ctrl+Shift+Z on the position preview walk back through every chip move in one shared history, whichever preset it was made in. After switching presets, the key can quietly undo moves in a preset that is not on screen. Undo and redo should act only on the moves of the preset being shown, and each preset should keep its own moves.

Today `movesCanBeSeen()` only decides whether the key belongs to the canvas. That means no text input has focus, and the area is visible with a non-empty visible region. When it does, the undo and redo actions call `MoveHistory::of(state_).undo()` or `redo()` with no notion of which preset the move came from. So after switching from one preset to another, Ctrl+Z pops the first preset's moves while the second is on screen. I'll replace the boolean with `presetWhoseMovesAreSeen()`, which returns the id of the shown preset. It takes the preset from `presetIndex()` and checks that the index is below `state_.presets().size()`. It returns nothing when the key isn't the canvas's or there is no valid preset. The actions then pass that id to `undo`/`redo`.

This means `MoveHistory` needs per-preset undo and redo taking an id. That part still needs doing there, and probably moves must be recorded with their preset. A test should make moves in one preset, switch, and check that undo and redo leave both presets untouched. It should then check that moves in the second preset undo and redo alone. Finally, after switching back, the first preset's moves should undo one at a time and redo in full.